Daemon workers wake when there is nothing to do. Every worker wakes each cycle even when nothing is queued and its class has no cycle work of its own. Server messages wait for that timer instead of being taken at once. A worker that wakes on telegrams makes one pass per telegram when traffic comes in a stream. The 10 ms tick also keeps running for daemons that have no handler for it. Idle daemons should cost nothing, single requests should be answered at once, streams should be handled in batches, and stops should still take effect promptly.

Today `Thread_Cycle` either sleeps `m_cycle_ms` or, with `m_wake_on_netvar`, waits on `m_wake_cv` for up to `m_cycle_ms`, until `m_woken` or a stop. Either way every worker runs a pass each cycle, whether or not anything is queued. `ON_DATA_READ_SERVER` queues the message and does not notify anyone, so a request from a panel or an app waits out the rest of the cycle. `OnNetvar` notifies once per waking telegram, so a burst of telegrams gives roughly one pass per telegram.

The root issue is that the worker has no idea whether its class needs periodic passes at all. I want the class to report, at creation, whether it overrides `Thread_Cycle` and `Thread_OnTimer_10ms`, and `Idle_Wait_Ms` will use that. A class without cycle work waits with no limit (-1), and one with cycle work keeps `m_cycle_ms`. I am swapping the mutex and condition variable for a wake event, which the stop path and a batched producer can both signal. The batched form lets routing coalesce its wakes under a `qv::WakeBatch` instead of sending one notify per telegram. The message path and waking telegrams will set `m_work_pending` and wake the worker, and daemon threads or tick handlers that create work can do the same.

For pacing I count the items drained in the last pass. If that count is more than one, the traffic is a stream, and the next pass holds until `min(m_cycle_ms, kWorkerPaceMs)` after the last pass began. That plain sleep absorbs the wakes that arrive in the meantime, and a stop is still seen within the pace. A single item is taken at once. I prefer this to a fixed batching delay because that would slow every single request.

Telegrams that do not wake the worker, and every telegram when `m_wake_on_netvar` is off, still have to be taken. With an unlimited idle wait they could otherwise sit in the queue forever. The worker publishes `m_long_pause` before it checks `netvars_queued()`. `OnNetvar` pushes to the queue before it reads that flag, so either the worker sees the telegram, or the producer sees the flag and wakes it. Once such a telegram is seen, it is taken within one `m_cycle_ms`, together with anything that arrives during that time. `m_work_pending` is cleared before the queues are drained, so work queued during the drain is processed either in the same drain or in at most one extra pass. Stopping sets `m_stop_request` before it signals, so a waking worker cannot miss it. `Shutdown_Flag` fires no event, so `Pause_Unless_Stopped` falls back to slices of at most 1000 ms.

Several other places must follow. The header drops `<mutex>` and `<condition_variable>`, adds `DaemonClassHooks` and `Daemon_Class_Hooks<T>`, and gains the new members, including a separate stop event. `Wants_Timer_10ms` lets the tick thread sleep while no daemon wants the 10 ms tick. Its default is true only while the worker runs and the class has its own 10 ms handler. Because the tick thread may be sleeping when a daemon opens, `open` calls a settable demand hook after `start_thread`. The tick code presumably registers that hook and checks the daemons again, which still needs a look. The client's retry waits should also end on stop rather than sleeping through it. Daemons created without hooks default to both flags true, so their behaviour stays as it is now.

Tests should pin down several behaviours. A daemon without cycle work makes no passes while idle, while one with cycle work keeps pausing. A telegram and an explicit `Wake_Worker` each end the unlimited pause. The `Daemon_Class_Hooks` detection is correct for a class without overrides, one that overrides `Thread_Cycle`, and one that inherits `Thread_Cycle` and adds its own 10 ms handler. Finally, a stress test with several producers mixing messages and batched telegrams should check that every item is handled with no overflow, which is where a lost wake-up would show.